The export writes a value like "+2.0" out bare, as a number, even though the engine does not read it as a number in its own form. A cell the engine holds as text must come out quoted, so the exported file agrees with what the engine decided.

Today isCellNumber accepts a looser shape than the engine. It takes a sign, mantissa digits and an optional fraction, where "2." counts. The exponent is optional, its sign is optional, and it may have any number of digits, though at least one. A short mantissa with at most two exponent digits passes without further checks. So "+2.0" is written bare, while the engine takes the whole-number form to be sign, digits, an optional fraction that has digits, then E, a required sign and exactly two exponent digits. I will tighten the byte scanner to that exact shape rather than call the QString-based check, because the export asks this of every value. After that, only a mantissa longer than 20 digits still falls back to parseCellValue.

Several edge cases follow. A dot with no fraction digits now fails, and so do a missing E or missing exponent sign and a one- or three-digit exponent. Lowercase e is still accepted. In the export test, the existing "signed number" case should become "+2.0E+00", which passes through bare. A new case should pin "+2.0" as quoted, "'+2.0". The test that holds the scanner to the engine's answers probably needs a look too.